After a counted work finishes, the wait window keeps showing that work's count bar and its outcome line. The next wait, even one that counts nothing, opens with the old "done" or "failed" result still on it, which misleads the operator about what is happening now. The count should appear only while a work is running or during the few seconds its outcome stays up after it ends. Once that time has passed, a later wait should show neither.

Right now `showCount` shows the count bar whenever `p.total > 0` and the outcome is anything but `None`. It shows the outcome label whenever `p.finished()` is true. The progress state keeps the last work's total and outcome after that work ends. So the window has no way to tell a result from an earlier work apart from one it should be showing now, and a later plain wait brings the old bar and outcome back. The window already tracks the right idea in `lingering_`, which `refresh` sets when a work ends and clears when the outcome time is over. I want the display to depend on that. The count shows only when the outcome is `Running` or while `lingering_` is set, and the outcome label shows only while lingering. I could instead reset the progress state when a new wait starts. That touches state that probably lives in the logic or view code and may be read elsewhere, so I'd rather keep the fix inside this window.

The order inside `refresh` matters. `showCount` currently runs before the block that updates `lingering_`, so it would read the value from the previous refresh. I'll move the call to after that block and before `command1_` and visibility are set. A `None` outcome, or a zero total while running, still hides the count. The time-left line keeps its own `p.counting()` condition. A test should finish a counted work and check that the count and outcome show while lingering. Then, after the linger ends, it should start a wait with no count and check that both are hidden.